The main-menu test that runs Copy App Link on a real note view reads the note frame's copy-app-link popup action through a public member. That couples the test to the frame's internals. The test should reach the action in a way that still works if the frame stops exposing its widget and action members publicly.

Right now the test in EditItemsRunTheItemsOfARealNoteViewWithoutItsMenuOpened dereferences frame->popCopyAppLink directly. That only compiles while the frame class keeps its generated UI members public. I want the frame to hide those members, probably by moving them to private or behind a UI object. Then this access breaks, along with any other test that touches frame members.

Adding a public getter just for tests would widen the frame's API for no product reason. So I'll look the action up by Qt object name with a small test-support helper, NamedChild<QAction>(*frame, "popCopyAppLink"). That relies on the action's objectName being "popCopyAppLink", which I should confirm in the form. The helper should fail loudly rather than hand back null when no child of that name exists. Other tests that reach into frame members probably need the same treatment. The assertion itself stays the same: the action is enabled once the note has loaded.